The path finder lets units clip corners of blocked cells. The line-of-sight test used to smooth paths samples points along the line at fixed steps, so it can skip cells that the line merely grazes, and it does not treat a line passing exactly through a cell corner as touching both cells beside that corner. The grid search also allows diagonal steps between two blocked cells. Units then squeeze through gaps they cannot fit. Visibility and diagonal moves should both respect every cell the straight path actually touches, consistently with how path segments are judged elsewhere.

Right now `Visible` walks from the centre of cell a to the centre of cell b. It takes max(|dx|,|dz|) equal steps and truncates each sample to a cell, checking `scenery` and `units` against `clearance`. That is a DDA-style sampling. It misses cells the line crosses only briefly between samples. When the line runs exactly through a lattice corner, it lands in just one of the two neighbouring cells. Float accumulation of `dx / steps` adds further drift. Separately, `Search` expands diagonal neighbours after checking only `next.Closed`, so a diagonal move squeezes between two unfit orthogonal cells.

For the line test I want a proper exact traversal rather than a tweak of the step count. Halving the step would still leave gaps. There is probably already a segment-walking helper for path pieces, `ZPathSegmentClear` in ZPathSegment.h. Reusing it makes smoothing agree with how straight path segments are judged, including the corner rule where both cells beside a passed corner count. I hand it a predicate that flags a cell when scenery or unit clearance is below `clearance`. I need to check the helper's polarity: it must return true when clear and treat the predicate as "blocked". I also need to check that it measures from cell centres, as the old code did.

In the search, a node's `Closed` currently means both "unfit" and "already expanded", so I can't ask whether a side cell is fit. I'll add an `Unfit` field, set it when the node is first stamped, and initialise `Closed` from it. For a diagonal step I look up both side cells via `meet`: the one at index plus dx*depth and the one at index plus dz. If either is unfit, I skip the step. Using `meet` also stamps those side nodes, which is harmless because it only initialises them. Side cells outside the window come back unfit, so diagonals along the window edge get blocked. That is acceptable.

Tests should pin down a few cases. A line through a shared corner of two blocked cells is not visible. A shallow line grazing a blocked cell is not visible. A diagonal search step between two blocked orthogonal cells is refused and the path goes around. A diagonal with one blocked side is also refused. Open diagonals still work.